A batch run gives no per-file account of which listed models were found and read and which were skipped. Users need a run report and a list of failed files, so they can see what happened to every entry and resume a run without redoing models already done.

Today getInputFiles walks the file list and skips empty entries. It resolves each name against the installation, and unless explicit iteration is set, it resolves the name to its newest iteration. It then appends only the readable files. An unreadable file gets a log line and is otherwise lost. The run report needs every non-empty entry as the user listed it, along with the name it resolved to and whether it could be read. So I have to capture the listed name before fromInstallation moves it away.

I will add an optional out-parameter for entries, defaulting to null in the header, so other callers probably keep working. isReadable gets called only once, and its result serves both the entry and the skip. The caller in run passes its own vector and hands it to the report's start. A test should check that unreadable entries still appear with readable set false and keep their listed spelling, and that `files` stays the same whether or not entries is given.